When a write is interrupted, for example because the process is killed, the hidden temporary file made beside the module is left behind. Nothing ever cleans it up. It also carries no marker, so a person cannot tell it is leftover and a .gitignore cannot match it. Temporary files should have a recognisable name ending in ".brindle-tmp" that records the owning process. Later runs should then remove leftovers from processes that are no longer running.

Today the POSIX TemporaryFile builds ".NAME.XXXXXX" beside the target and calls mkstemp. The Windows version builds ".NAME.<random>" in a retry loop. Neither name records which process made the file, so stale files cannot be told apart from live ones. I want one naming rule shared by both platforms, TemporaryName, giving ".NAME.PID-RANDOM" plus kTemporarySuffix. On POSIX I pass "XXXXXX" as the random part and switch to mkstemps with the suffix length, so the six X's stay the template while the suffix stays fixed.

Cleanup needs ThisProcess and ProcessRuns per platform. On POSIX, kill(pid, 0) succeeding or failing with anything other than ESRCH means the process runs. For example, EPERM means another user's process, so the file is not ours to delete. An id that does not fit pid_t, or is non-positive, counts as running, so we never delete something we cannot judge. On Windows, OpenProcess with SYNCHRONIZE is tried. If it fails with anything but ERROR_INVALID_PARAMETER, the process counts as running. Otherwise a zero-wait WaitForSingleObject decides. RemoveLeftTemporaries still needs writing, running once per folder per run. Tests should check the name format, that a file with a dead PID is removed and a live or unparsable one kept, and that the cleanup runs once per folder, likely via the diagnostics sink's new Did/Count.